Every move in the game rewrites the kept game file on the spot, and each write waits for the disk to flush, which takes some 13 ms here and longer on slow disks. The UI thread sits idle during that wait on every move. Moves should not pay for this. The file should still follow the game closely enough that a crash loses at most the move being written. Leaving the game, or turning resuming off, must still leave the file exactly as the last move put it. The session tests have to go on checking the file's contents reliably.

Today GameSession::keepGame builds a SavedGame from the engine, stamps it with the statistics' in-progress tracking, and calls storeSavedGame. That formats the text and hands it to platform::writeFileAtomically, all on the caller's thread, and the caller is the thread that handles moves. forgetGame likewise calls removeSavedGame directly. An atomic write has to wait for the flush, so every move stalls for as long as that flush takes. That is the whole problem.

I'll move the disk work onto a worker thread owned by a small writer object in saved_game_file, and replace storeSavedGame with it. The text gets formatted on the caller's thread before it is handed over, so the worker never reads a game that is changing under it. I don't want a queue of every move. A single pending slot is enough, and a newer request replaces one still waiting, so bursts of moves cost one write. Remove goes into the same slot as "no text". That keeps store and remove ordered: a remove after a store wins, and so does a store after a remove. A plain detached std::async per move would lose that ordering and could finish writes out of order, which is why I want one owned thread. On destruction the writer carries out whatever is pending before it joins, so nothing asked for is dropped at shutdown. A failed write just leaves the previous file, and the next move tries again. The old bool and error return had no user in keepGame, so dropping it loses nothing.

Callers need a way to wait: waitUntilDone, which blocks until there is no pending request and nothing is being written. GameSession exposes it as waitForKeptGame. leave must call it after keepGame, because the process may end right after. setResumeGames(false) must call it too, since turning resuming off means the file is gone by the time the call returns. The writer is made lazily on the first use of keepDir, because keepDir is a public field set after construction. So waitForKeptGame has to cope with no writer yet existing. The header now needs <memory> and the saved_game_file include in place of the .cpp's include.

One edge case is keeping() being false. Then no writer is ever made and nothing is written, as before. Another is the unreadable-file path: keptFileWritable_ still gates keeping, so the aside file logic is untouched.

The tests currently read the kept file right after a move. With the write happening off-thread, that read races the worker. I'll add a keptFile helper that calls session.waitForKeptGame before reading, and use it wherever a test reads kSavedGameFileName. That covers the cases where the file must exist after a move, must be missing after a win, a restart or resuming off, and must parse after the unreadable-file case. Those checks then pin down that the last request, store or remove, is what lands on disk. Reads of "Game.ini.unread" stay direct, because that file comes from load, not from the writer.